On the port mirror page, each port's Source TX and Source RX are currently edited with a drop-down that offers a blank entry and "Yes". That is clumsy for what is really an on/off setting, and it does not match how people expect to tick a port as a mirror source. Each source should instead be a check box that shows the selected row's state and toggles it directly. The table should still show "Yes" for set sources. Clear must untick every row and also update the edit controls, and Apply must send what was ticked.

Right now TModuleMonitorMirror builds its two source columns with m_ListView->Choice, using the options "" and "Yes". That gives the edit controls combo boxes. EventOnClearClick copies Rows(), sets tx and rx to false on every row, and hands the whole vector back through SetRows. The needed change is to show these two boolean fields as check boxes. The typed list already has a Check column kind that takes a text for the ticked state, so I will use that with "Yes". The table cells then still read "Yes" or blank, and the header-click test that checks Cell(0, 2) == "Yes" should keep passing.

I need to keep the column indices that Check returns, in m_TxColumn and m_RxColumn, so I can look up the created editors through EditorOf after CreateEditors. I will expose them as m_SrcTx and m_SrcRx, declared in the header next to the other widgets, so tests can click them. I am changing Clear to set each cell to 0 with SetValue and then call UpdateEditors, rather than rebuilding with SetRows. This keeps the row set and selection in place, and it makes sure the check boxes for the current row show the cleared state. The value written through SetValue, not a stale checked box, must be what Apply reads.

The test should select a row and check that the boxes reflect that row's Tx and Rx. It should click both boxes and confirm the cells flip. It should then tick another row's Tx and check that Apply sends the expected txSources and rxSources masks. After Clear, the Tx box should read unchecked.